Readers that only look at a card's first lines need a quick way to find a property's row by its plain key. That quick look-up must never disagree with the full property test: same row in any letter case and with any group or parameters. Names outside the ASCII alphabet must not match, and rows that are matched some other way must not be found.

The property table, kProperties, gives every row a test kind, and Test::Key rows are matched by their plain name. The full look-up, propertyRowOf, takes a whole property name with an optional group prefix and parameters. I want a key-only look-up, propertyRowOfKey, for the first-line readers. It must agree with the table, so I check every row instead of a few names. For a Key row, the lower-cased name has to give back that exact row, compared by pointer. A name such as "grp." plus the name plus ";X=1" has to give the same row through propertyRowOf. For a row with any other test kind, the key look-up has to give nullptr even for the row's own name, because only a whole-part match finds those rows.

The risky edge is case folding. A comparison that folds case by Unicode rules could map the Kelvin sign U+212A to 'k', and a comparison that strips accents could read "TÉL" as "TEL". So I pin both strings to nullptr, which keeps the key match ASCII-only and case-insensitive. The test also needs the property table header included and a new private slot declared.